Sound still plays through the SDL_mixer library: its channels, chunks and conversion. That is one more dependency to ship and load. It probably also pulls in a set of decoder libraries that the program never uses for its plain WAV files. Sound should play through SDL's own audio alone. Nothing may change for the user. A sound started while another plays must still be heard in full alongside it. A sound's length must still come from its file. With no audio device, or a missing or unreadable file, the program must stay silent and not hang.

Today openAudio opens the mixer at 44100 Hz, AUDIO_S16SYS, two channels and 1024 samples, then allocates 16 channels. load turns each file into a Mix_Chunk with loadWavRw. It works out the length from chunk->alen and the spec returned by querySpec, because the mixer has already converted the chunk to the device format. play hands the chunk to playChannelTimed on any free channel, and the mixer does the overlapping. The destructor halts every channel, frees each chunk and closes the mixer. All of this leans on SDL_mixer. To drop it, I have to do the format conversion and the mixing myself.

I will open a device with openAudioDevice and no callback. Unpausing it with pauseAudioDevice makes it play whatever is queued, and silence when the queue is empty. I want every sound in one format, so adding samples is enough to mix them: the same 44100 Hz, S16SYS, stereo as before, with SDL adapting to the hardware behind that. Loading becomes loadWavRw into a raw buffer followed by buildAudioCvt and convertAudio. The length is now computed from the file's own spec, before conversion, which is more direct than asking the device. The buffer must be sized by len_mult for the conversion. After converting, I truncate it to len_cvt (or to the original size when no conversion was needed), cut it to whole frames, and squeeze it so the spare room is not kept for the player's life. The WAV buffer is freed on every path. If conversion fails, the samples are empty and the length is zero, so play() does nothing and isPlaying() answers no.

Overlapping is the hard part. Simply queueing a second sound would make it wait for the first to finish. Clearing the queue and queueing only the new sound would cut the first one off. A callback that mixes a list of voices would work, but it needs its own thread-safe state. Instead I remember what I last queued. On play, under lockAudioDevice, I take the smaller of queuedAudioSize and that buffer's size, keep that tail rounded down to whole frames, and add the new sound into it. Then I clear the device queue and queue the mix. The lock matters because otherwise the device thread could drain bytes between reading the size and clearing. If queueAudio fails, I warn, drop the remembered buffer, and do not start sinceStart.

The adding itself goes in a separate helper so it can be tested alone. It has to lengthen the buffer when the new sound outlasts the tail, and it probably has to saturate rather than wrap when two loud samples add up. I need to confirm that it does.

Elsewhere, the sound library interface needs the new SDL entry points: open, close, pause, lock and unlock the device, queue, clear and query the queue, build and run a conversion, free a WAV, and name the current driver. The header's Sound now holds a byte array instead of a Mix_Chunk, and the player keeps the device id and the remembered queue. The destructor shrinks to closing the device and quitting the subsystem. The start-up test should now watch libSDL2-2.0 itself and check that no codec library is mapped before the first paint.

Tests, probably against a fake library, should pin down several things. Two overlapping sounds are queued as their sum. Only the unplayed, frame-aligned tail of the earlier sound is kept. A failed conversion or a failed queue leaves the sound silent and not playing. The length comes from the file's own rate and frame size. Mixing clamps at the sample limits.